Creating a new catalog from the login window always gives an empty catalog. A user who already has a web site must first create the catalog and then import the site as a separate step. The new-catalog page should let them name an existing web site, and that site should be imported as soon as the catalog is created.

The login model holds what the new-catalog page starts with: the catalog types, the selected type and NewFields. None of it describes a web site, so the page cannot say "start from this site", and CreateRequestedCatalog cannot act on it. I'll give the model an optional TWebSiteImportRequest. An empty optional means an empty catalog, which keeps today's behaviour as the default and needs no separate flag. The page's button opens the existing import dialog, seeded with the current value. If the user cancels, the choice is cleared. A label shows the start URL while a site is chosen.

During creation, the request is written into the catalog definition only when the mode is not NewCatalogFromHost. The actual run probably goes through the publishing side's RunWebSiteImport on the new connection, and that path still needs a look. A test should pin two things. With no request set, creation does not call SetWebSiteImport. With a request set, the definition receives its StartUrl, depth, page limit and OnlyUnderlying values.